When the settings screen is open, the game's global music keys still work. Pressing one changes the background music behind the form, even though the form has its own music choice. While the form is shown, those keys should do nothing. Once the player is back on the title, they should work as before.

Today CGameMain::Step runs HandleBgmKeys whenever drawingEnabled_ is true. The settings scene keeps drawing because the form is on screen, so the music keys stay live and change bgmMode_ under the form's own choice. Turning drawing off would silence the keys, but it would also stop the form from being drawn, so that flag is the wrong lever. I'll add a separate bgmKeysEnabled_ flag that Step also checks. CSettingsScene::OnInit clears it and the scene's destructor sets it again. Tying the reset to the destructor means every way out of the form gives the keys back, not just the normal close.

The test should start with "BGM 1" and skip if the mode doesn't come up as 1, since some machines have no MIDI player. With the form open, it taps the key for "no music" (49) and checks that the mode stays 1 and the scene stays on settings. Then it leaves to the title, taps 49 and expects mode 0, taps 50 and expects mode 1 again. That shows the keys are restored, not just blocked.